When beacons stream in from a KISS server, the window can take up to a fifth of a second to show them. The slider, record counter, hex dump and status line should follow arrivals much more closely. The field chart is the exception: charting thousands of records is slow, so it may keep redrawing only a few times a second. It must still end up showing the newest records once the stream pauses. Tests also need a way to know when the window has caught up.

Today `beaconsArrived` starts `m_refresh` with whatever interval it was given elsewhere, probably `RefreshMs` = 200. Each `refresh()` then updates the slider or counter, redraws the chart with `drawFieldChart`, appends the new hex lines and updates the status. The chart is the costly part, and it is the only reason the delay is so long. So I split the two rates. `RefreshMs` drops to 40 for the cheap updates, and a new `ChartMs` of 200 caps the chart, measured with a `QElapsedTimer` started at each real redraw. `beaconsArrived` passes `RefreshMs` to `start()` explicitly, because the same timer will now sometimes run with a different interval.

The key edge case is the last burst. If a refresh skips the chart because less than `ChartMs` has passed, nothing else would ever redraw it. So a skipped redraw re-arms `m_refresh` for the remaining time, if the timer is idle, and that later refresh includes the final records. That extra refresh repeats the cheap work, which does little when no new hex text has come. I still need to check that `m_refresh` is single-shot, so the timer is idle inside `refresh()` and the re-arm actually happens. A `caughtUp` signal at the end of `refresh()` lets tests wait without guessing sleeps. A test should push beacons quickly, wait for that signal, and check three things: the hex dump and status show them soon, chart redraws are spaced at least `ChartMs` apart, and the final chart covers the last record.